The WMF player's tests only cover RestoreDC with the default argument of -1, which pops the most recent saved state. Metafiles can also pass a larger negative count, such as -2, to go back several saved states at once. Nothing checks that this lands on the right state. I want a case showing that restoring two states back brings back the brush that was current before the first SaveDC, so this behaviour can't quietly regress.

Right now the test helper restoreDC always emits record 0x0127 with a fixed parameter of -1. So every restore case in the parameterized peer suite pops exactly one level. The relative form with a deeper negative value is never exercised. If the player treated any negative value as "pop one", or mishandled the count, no test would catch it. I'll give restoreDC an optional argument that defaults to -1. That keeps every existing call site unchanged and lets new cases pass other values.

The new case selects a null pen and a red brush, then saves. It selects a green brush and saves again. Then it selects a blue brush, restores with -2, and draws a rectangle over the whole 100×100 frame. Two levels back is the state from the first SaveDC, so the centre pixel at (50, 50) has to be red. If the player only popped one level it would be green. If it ignored the restore it would be blue. Each of those mistakes shows up as a different colour.

I'm relying on handle numbering following the order the objects are created, as in the neighbouring cases: pen at 0, then red, green and blue brushes at 1, 2 and 3. The null pen keeps the rectangle's outline from touching the sampled pixel. Whether the player itself already handles -2 correctly still needs a look when the test runs. If it fails, the restore logic needs fixing so it pops the requested number of levels.